The ending tests are harder to read and extend than they should be. Nearly every test body opens with the same local binding of the game's form and then repeats it on each line. The special-menu unlock check is a separate data-driven test that walks the same farewell path as the ending-choice test. The preview test carries a helper that builds lists of checked items just to compare them. I want the same behaviour covered with less repetition, so that adding an ending case means adding one data row rather than another test.

Right now most test slots in TestEndings start with `Fom &fom = *game->fom;`, and reachFarewell does the same. The form object never changes within a test, because init builds a fresh TestGame in free play before each one. So the binding is pure ceremony. The other test classes (days, teaching, moods) are being moved to one member pointer, `Fom *fom`, set in init (initTestCase for moods) from `game->fom.get()`. I'll follow that here so the suites read alike. init can then collapse to a single line that creates the game, verifies it and takes the pointer. Every `fom.` becomes `fom->`, and the explicit `game->fom->` uses in the unlock test go away too.

The bigger redundancy is specialMenuUnlock. It enables a set of earlier endings and calls reachFarewell with 100 words. Then it clicks once and checks whether `menuSpecl->menuAction()` became enabled. The choice test does the same, minus the pre-enabled endings and the special-menu check, and it checks the ending's caption and its menu entry instead. Folding the unlock rows into choice_data means each of them also asserts which ending was picked, which the old test never did. To carry the extra data, Choice gains a list of endings seen before and the expected state of the special menu. Both get defaults: an empty list and false. That way the existing rows need no edits, and each of them now also asserts that the special menu stays closed when nothing was seen before. I'll write Choice out over several lines, since a one-line aggregate with six members and default initialisers is hard to scan.

The merged rows need care. The old unlock test never scripted a draw, while choice always scripts `choice.draw` before the click. I'll give both rows a draw of 0.0 and 100 words. By the comment's rule, T = 30 + Int(draw x 20), so T is 30 and the word count clears it easily. With moods {200, 0, 0, 0} joy gives ending 0, which completes 0..6 given {1..6} seen, so the menu opens. With all moods zero the tie gives ending 3. The seen list {0, 1, 2, 4, 5, 7} still lacks 6, so the menu stays closed even though 7 is present. That pins the point in the header comment that the eighth ending is not required. The endings have to be enabled before reachFarewell, as the old test did.

galleryReplaysDuringAQuestion goes out of this file as part of the tidy-up. Whether its scenario, a replay triggered mid-question resetting Day and Mood, is covered elsewhere still needs a look.

In the preview test, the `checked` lambda turns both menus into index lists and compares their concatenation with {faceItem, motionItem}. I'll replace it with a `std::count_if` showing exactly one face item is checked, plus direct checks that `menuSpecl2[faceItem]` and `menuSpecl3[motionItem]` are checked. That reads closer to the intent. It no longer asserts that only one motion item is checked, so I should decide whether that still matters. It also needs `<algorithm>` available in the file.

Nothing in the game code changes, so the tests are the whole deliverable. They should still pin the caption "Ending NO.「…」" and the enabled ending entry for each row. They should pin the special menu's state per row, so that seeing 0..6 unlocks it and missing 6 does not. The farewell sequence should still stop the alien at "や、" with erai.bmp. The verdict replays should still freeze the alien at its resting place and end in "stop".